The list view for words the learner did not know always shows every record in that list, whatever range is selected. The other fill routine in the same view respects the chosen section, so this one should show only the records from the first to the last selected entry. Each row must still get the correct lesson from the course, or an empty lesson if the course no longer contains the record. Building that lesson lookup should also stay cheap for large courses, because the view is refilled often.

Right now `nichtGewusstFuellen` reads the whole course once and builds a `std::map` keyed on the pair of Latin and German lines, holding each record's number. It moves the strings out of the records to build those keys. It then walks `nichtGewusst().liste()` from 1 to `anzahl()`, so it ignores the selected range entirely. The rows are written from the moved-out pair. What I need is to fill only from `erste()` to `letzte()`, the same bounds the range view probably uses. I still have to check that they are 1-based and inclusive, the way `eintraege(1, anzahl)` is called here.

While I'm at it, I'm making the lookup a hash map instead of an ordered tree. Ordering is never used; the map only serves `find`. I don't want a custom pair hash, so I join the two lines with a newline into a single string key. A line holds no line break, so two different pairs cannot produce the same key. I keep the course vector in a named local so I can `reserve` its size up front. Because the key is now built from the record, I stop moving strings out and use const references throughout. The cells are then filled directly from `e.lateinisch` and `e.deutsch`.

Some behaviour stays the same. Records with `nummer` 0 are skipped. `try_emplace` keeps the first number when a pair occurs twice. A record missing from the course gets an empty lesson, and so does one where `lektionVon` yields nothing. A test should check three things: only rows inside the selected range appear, and in order; each row shows the lesson of its first matching numbered course entry; and a record no longer in the course shows an empty lesson. I should also look at whether callers refill this view when the range changes.